The Growth scan and Directory Size give different figures for the same tree whenever it holds hard-linked files. Growth counts the size of every name of a hard-linked file, so its totals and its history are too large. Both kinds should record the same figures of one tree. Preparing either for history should also take the general options into account.

Today GrowthScan::OnFile fetches the facts for each file with kNeedBasics and hands them to collector_.AddFile unchanged. It then adds facts.Size to totalSize_, and adds AllocatedSize or Size to totalCompressedSize_. Every later name of a hard-linked file therefore adds its full size again. Directory Size, judging by its comments, counts that space only once. The fix is to keep reporting such an entry as a file but zero its Size and AllocatedSize when CountsSpace(facts) says its space is already counted. I do this before the collector and the running totals see the facts, so both stay consistent. Skipping the entry entirely would be wrong, because it is still a file and should still appear.

PrepareForHistory also takes the general options now, so both callers need updating. Growth passes general, and DirectorySizeScan passes context_.Options.General. The signature change itself still needs checking. A test should hard-link one file under two names and check that Growth and Directory Size record equal totals, with the file listed under both names.